In the pseudo-2D inversion, a time-domain gate is dropped from the fit, its misfit and its sensitivities whenever the current model gives it no value the engine stands behind. Which gates those are moves with the ground. Two models of the same line therefore fit different data, and their misfits are not comparable, although the keep-best rule compares them. The data a run fits should depend only on the file, the geometry and the waveform. A gate the engine cannot bound to 1 % should stay in the fit with a correspondingly widened error rather than disappear, and the run should report how many values were widened.

Today every DataPointRecord carries a HasValue flag, set by the forward pass. Wherever it is false, the pseudo-2D code treats the datum as absent. Pseudo2DSensitivityPass writes a zero derivative. ReweightData and ReweightDataRobust leave it out of the per-component sums. RunMisfit and DataMisfit skip it, and NoValueGates counts it. In effect the model picks the data. Near the sign change inside and behind a short ramp, and at the latest gate behind a long pulse, the response cancels. Whether the engine can deliver such a gate to 1 % depends on the ground, so the fitted set changes between iterations and between candidate models, and the misfits being compared are sums over different data.

The forward pass is moving to a per-datum weight factor, EngineFactor. It is 0 only when the datum has no usable value: the raw value is NoValue, or the scaled value is not finite, for example a zero under the logarithm. Otherwise it is 1 where the engine stands behind the value, and less than 1 where EngineErrorWeightFactor widens the datum's error from the engine's bound. In this file I replace every HasValue test and every bare weight with the combined weight: CurrentWeight times EngineFactor in the sensitivities and the robust reweighting, and Weight times EngineFactor in ReweightData's residual and in RunMisfit. The counter NoValueGates becomes WidenedValues at the start of a run.

I could keep a boolean and add the factor beside it. But the factor already says "counts for nothing" by being zero. In the misfits a zero weight adds zero to both numerator and denominator, so RunMisfit no longer needs a skip at all. Where a per-component mean of weights is formed, in ReweightData and in the robust k, the test becomes EngineFactor > 0.0. This keeps a datum that counts for nothing from diluting the others' normalisation.

The subtle point is the robust reweighting. Its update used to set CurrentWeight to w times f, with w being CurrentWeight. Now w includes EngineFactor. Writing w times f back would bake the factor into CurrentWeight, and every later use would then apply it twice. So I multiply CurrentWeight by f in place, while the comparison f < w and the residual use the combined weight.

Edge cases include a datum with EngineFactor 0 in the robust pass: w and r are both zero, so it hits the continue, and nothing divides by zero. In ReweightData such a datum keeps CurrentWeight 1.0, which is harmless because everything downstream multiplies it by 0. If every datum counts for nothing, RunMisfit's denominator is zero and it returns NaN as before. Other files need matching work: the record's field and its comment, the header's counter, the forward pass that sets the factor, DataMisfit, and RunLogMisfit, which should skip on a zero combined weight. Any reporting that printed NoValueGates probably needs a look too.

The test should build a time-domain line with a 1000 m loop, a 0.1 ms ramp and a 20 ms pulse, whose gates span the cancellations. It then runs one forward pass under two quite different layered models. For each model, every datum should have EngineFactor above zero and a finite Computed value. The list of station and gate pairs should have all 3 × 16 entries and be identical for both models. The widened counts should differ, which shows that the old rule would have fitted different data.